In the context menu of a body-mounted item, Edit and Move are greyed out when the item is a tail lift or a forklift carrier. Users cannot adjust or reposition these items the way they can any other. They should be editable and movable like every other kind.

When the popup is kPopupZL, CVorlageKontextMenue::Baue reads lage.pSelZL->m_nTyp. For type 1 or 5 it looks up kCmdEditZL and kCmdMoveZL and disables them. Those types are the tail lift and the forklift carrier. The only other thing this branch does is label kCmdZLMasse with the item's mass via resource 236. These items are placed by a distance from their reference point, probably the reason they were once excluded. But the move slider keeps a position within its bound, so nothing about them needs blocking. I remove the type check entirely rather than narrow it. A comment records that every kind is treated alike. The mass entry stays as it is.

The slider may or may not handle the distance of items placed from the end correctly. I should check that, because the menu now lets users reach it. A test should build a tail lift at the end, a loading crane and a forklift carrier. For each, it should open the menu and check that Edit, Delete, Move and Mass are present and enabled. It should then move the item through the kZLPosition slider and close it. It should check that GetZLPosition matches the target and that m_nTyp is unchanged, meaning the item was not removed and added again.